The pay import throws away the sheet's 실지급액 (net pay). It stores the gross less the deductions in its place. When the office cut the net pay, to 10 won or to 1,000 won, the imported month and the ledger then pay a different amount than the sheet. The stored net pay should be the sheet's own. A sheet with no net pay should get the pay window's rounding.

Today ImportPayFromWorkbook checks the sheet's net pay against the gross less the deductions, with a slack of rounding plus a cut to 1,000 won. It then stores the computed net and drops the sheet's figure. That loses the cut, and nothing else in the record holds it. I keep storing the gross and the deductions total as sums of the stored amounts, because a total of unrounded cells (1,005,507.5 + 100,000.5) differs from the sum after rounding. For the net pay I store the sheet's value as it is, the way the pay window keeps its rounded net pay next to the totals. When the cell is empty I round the computed net with RoundNetPay by g_lPayUnit, as a window save does. The rounded value could reach kAmountLimit, so the limit check must also cover the stored value. The header comment has to say all of this.

The tests need two updates. The shown-amounts test should expect the sheet's net for imports, where .03 is stored while the stored amounts give .04. A new test should import a cut net pay and a missing one. It checks that the ledger pays the sheet's net, and that opening and saving the month unchanged leaves the amounts and the net as imported.